Today the decoder engine always reads its decoder-set files from the process-wide resource folder. A plug-in that carries its sets inside its own bundle can't point the engine there. Console messages (the banner, load success or failure) also go straight to stdout and never reach the host's log. The engine should accept a folder of its own, fall back to the process-wide folder when none is given, and route its console lines through the delegate.

RequestedSetPath builds the path from platform::GetResourceDirectory() plus DecoderSetFileName, so every engine in the process shares one folder. I'll add a per-engine folder string, set on the main thread before the first load is requested. I'll document the "set before any load starts" ordering instead of adding synchronization, because the loads only read it afterwards. The process-wide setter could have been reused, but it is shared by every engine in the process, so a per-engine field is the right scope. An empty string keeps today's behaviour, which covers the default after construction and also a reset back to empty.

The banner puts and the printf/fflush calls in LoadIR's fail lambda and success branch should all go through one helper. When a delegate exists, the helper hands the line to mDelegate->WriteConsoleLine. Otherwise it keeps printing to stdout with a newline and a flush. The helper formats into a fixed stack buffer so it doesn't allocate, which means very long paths get truncated. The fail lambda now needs to capture self. The test should write a set into both the fixture folder and an engine-owned folder, then check that the own folder is loaded. It should then clear the folder, change the order, and confirm that loading follows the process folder again.